The test sources do not match the project's formatting rules. Third-party and system headers such as gtest, nlohmann/json and the OpenSSL headers sit in their own blocks, apart from the standard library includes. Access specifiers are flush left. Some lines run past the column limit, and one-line function bodies like the PrintTo helpers are squeezed onto a single line. The test files should be brought in line with the configured formatter, so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The real-SMTP-server test file uses a layout that the formatter would rewrite. It puts gtest and nlohmann/json in a block of their own, ahead of the standard headers. The protected label in RealSmtpServer sits at column zero. PrintTo for RealServerCase is written on one line. The trailing comments on the RealServerCase members are padded out to a shared column. The ChildProcess argument list for smtp_sink.py breaks at a point the formatter would not choose. The sibling test sources have the same problems, mostly lines over the limit and header grouping: the ChildProcess implementation, the certificate helper and the settings pipe mail test. So this looks like one formatter pass across the test tree, not a fix to any single file.

I apply the formatter's output and do not hand-edit toward some other style the code seems to hint at, such as keeping angle-bracket third-party headers in a separate block. The goal is that the tool is idempotent on these files. With the current configuration, it evidently sorts all angle-bracket includes into one alphabetical block after the project's quoted headers. It also indents access specifiers by two spaces, and it does not allow short functions outside a class on a single line. Because the includes are reordered, I need to check that no header depends on coming before another. These are standard and library headers with no such dependency, so moving gtest and json between filesystem/fstream and sstream is harmless.

Nothing about behaviour changes. String literals, argument order and test parameters all stay the same, only re-wrapped. The concatenated expected-data strings in the pipe test are only re-broken, but I still check them, since a misplaced `+` would change what the test expects. The check is that the suite builds and passes as before. Running the formatter a second time should produce no further edits.